When the program is installed system-wide, it looks for conf.ini and saves screenshots in the folder of its own executable. That is a bin folder the user usually cannot write to, and it is the wrong place for per-user settings. For nconvert it looks in the same place and then on PATH. An installed copy should read the user's own configuration, save screenshots in the user's pictures folder, creating that folder if a new user has none yet, and find nconvert where an install puts it. A copy run from its own folder should keep working as it does today.

Today applyConfiguration treats programFolder as the one place for everything. It appends a slash if one is missing, stores that as state_->ImagePath, and opens conf.ini there. It returns early when QFileInfo says the file is missing or the open fails. startConverter calls ScreenshotConverter::Find, which tries nconvert beside the program and then on PATH. Neither knows whether the program runs from an install or from a plain folder, so an install writes screenshots into its bin folder and reads a system conf.ini.

I want one place that answers these questions: InstallLayout, built from programFolder. It tells whether this is an install and gives the screenshot folder, the conf.ini path and the converter. Putting the rule in one object keeps MainWindow from repeating guesses about paths. It also means ScreenshotConverter::Find and its QStandardPaths include can go, leaving only Arguments in that class. confIniPath may come back empty when there is no file. So the check becomes an empty file name or a failed open, which drops QFileInfo. When the layout says installed, I remember the screenshot folder in a new std::string picturesFolder_. The header's comment on programFolder needs updating to say this.

A new user may have no pictures folder yet, so TakeScreenshot calls QDir().mkpath before saving. It does that only when picturesFolder_ is set and ImagePath still equals it. If conf.ini changed ImagePath, which I expect it can, I leave that folder alone and an error shows as before. The test runner sets XDG_CONFIG_HOME to a temporary directory so a developer's own conf.ini cannot leak into the tests. Tests should pin down several cases. A plain folder still gives the old ImagePath and conf.ini lookup. An install folder gives the per-user paths. A screenshot into a missing default folder creates it. The converter lookup should keep working; it probably still falls back to PATH, which I need to check in InstallLayout.